When "Weiter" is clicked on an arrangement screen and no evaluation screen opens, the arrangement screen should come back only if no other window is visible. The check for "any other visible window" should follow the program-wide notion of other loaded forms. This matters more now that the print manager and comment window are joining the program.

Today `MenüWeiter_Click` calls `showEvaluationScreen()`. It then walks every form from `platform::loadedForms()`, skips itself with `f != this`, and sets `other` if any remaining form is visible. If nothing else is visible, the screen is still loaded and it is not unloading, it calls `show()` again so the user is not left without a window. The logic is sound, but it filters out "this" by hand. I would rather have the platform layer answer "which loaded forms other than this one exist" than repeat that filter at each call site. I want to switch the loop to that query (`platform::otherLoadedForms(this)`) and keep only the visibility test locally. I still need to check how it treats owned windows such as the print manager.

The fallback condition (`!other && isLoaded() && !isUnloading()`) stays exactly as it is. A test should pin down two cases. When an evaluation screen opens, the arrangement screen is not reshown. When nothing else is visible, it is. It should also check that a visible print manager or comment window counts as "other". The extra `screendesign.h` include duplicates one already present. That is probably harmless given include guards, but it is worth tidying.